When the desktop session ends or saves, the program gets no proper chance to write its data files. The user should not lose the station memory and settings, and the window and open line should stay. A saved device that cannot be opened should not block every later start. A display that reads "off" should say which port is used and what state the line is in.

Today `saveConfiguration` writes Speicherplatz.txt and config.dat and always shows a box when either write fails. `QuitRequests` gets only a close callback, so a session manager's save request probably has nothing to call except a full close. I will move the writing into a private `writeDataFiles` that returns the failure text, one line per file. `saveConfiguration` keeps showing that text in one box. A new `saveForSession` writes the same files, returns early once `unloaded_` is set because the close already saved, and logs any failure. It calls `allowsInteraction` only when there is something to show, and shows the box only if that returns true. A test should pin down these points. The window stays visible and the serial line stays open. config.dat reflects the current state. The callback is never asked after a clean save. A failed save shows exactly one message, and only once interaction is allowed.

At start, `Form_Load` fails when the device path does not open. When that path came from settings rather than the command line, `comPortFallback` is set from main. The load then logs why, clears the path, and opens COM<n> from config.dat, so the port list stays in reach. A port given on the command line still fails the start. I am also declaring `showLinkState` for the tooltip of the "off" display.